Skinned scrollbars are always drawn from 96 DPI art. On a high-DPI monitor the bar's face comes out blurry or wrongly proportioned, and it does not match the rest of the skinned window. Bars should be painted from the skin scaled to the DPI of the control's form.

Today PaintSkinBar takes the unscaled TSkinDataCore. It composes the bar in the scratch DIB at a fixed kDesignThickness of 16 pixels, then stretches that strip across the real bar thickness. At 192 DPI the bar is roughly twice as thick, so a 16-pixel composition built from 96 DPI bitmaps gets upscaled and loses detail. The skin model is gaining a per-DPI copy through AtDpi, which scales images and lengths and can use the package's @1.5x and @2x images. So the painter should take a TSkinModel plus a dpi, and compose at ScaleValue(kDesignThickness, dpi). BarLayout then lays out arrows, track and thumb at that scaled design thickness rather than at 16.

The dpi parameter defaults to 96 so that existing callers keep the 16-pixel behaviour. The scrollbar and scroll-control callers switch to Skin() and Dpi(). Their guard checks should read the scaled model too, which means FSkinData must be set before Skin() is called. Any other callers of PaintSkinBar still need a look. A test should pin down that at dpi 144 the scratch DIB is 24 pixels across the thickness, and that at 96 it is still 16.